The period report code, its command-line wrappers, and the test helpers put the opening brace of function definitions on the same line as the signature. Some calls are also wrapped in ways that don't match the rest of the project. The layout should follow one consistent house style: the function body brace on its own line, and long calls aligned after the open parenthesis. Diffs stay readable and the formatter stops fighting hand edits.

Right now functions like period, write, periodo, fluxo and periodCommands in the CLI file open their body on the signature line. The same holds for the helpers and the report class in the other files. Empty constructor bodies are written inline as {} after the initializer list. A few calls are broken oddly: the header Imp call splits its arguments onto a new line after the open parenthesis, and the test INSERT wraps QCOMPARE's arguments onto a new line after the open parenthesis. This is purely a layout mismatch with the wanted style, so I'll put each function's opening brace on its own line. I'll expand the empty constructor body into braces on separate lines and realign wrapped arguments under the first argument. The wider line limit also lets some .arg chains sit on one line.

No behaviour may change. Identifiers, string literals, column positions passed to Imp, and control flow all stay exactly as they are. Doing this by hand is error-prone, so the formatter configuration is probably the real source of truth and needs a look. The existing report tests, which compare against the expected text fixtures, should pass unchanged. That is the check that nothing but whitespace moved.